When LaTeX is pasted with an accent such as `@` over a function name (`\sin`), an unknown command (`\foo`) or a font switch (`\rm`), the accent has no character of its own to sit on. Such accents should be dropped, as they already are over spaces and scripts, and the user should be told. Accents stacked on another accent (`@\hat x`) must keep every mark.

Right now ReadAccentToken refuses only scripts, commands with arguments, group or row ends and spaces. Any other name gets its glyph from FindBackslashCommand or FindLatexNamedCharacter and is then treated as an item. So `\sin`, `\foo` or `\rm` under an accent ends up as an item that has no real first character to carry the mark. I plan to make the test look at the glyph itself. If neither table, nor FindWrittenLatexFormCodePoint, yields a code point, a control word is refused. A control symbol that no table names, such as `\$` or `\_`, is still read as it stands. Refusing function names outright would be the wrong rule, because a named character that happens to look like a name has a glyph and should keep the accent. Accent commands are a special case. They have no glyph, but they stack, so FindLatexAccent, GetLatexTextAccentMark and FindLatexNegatedRelation have to be checked first, and a match returns kItem.

The left-out message has to list names now. Its wording lives both in the sentence table and in this test's kAccentsLeftOut, and the two must match. The tests should fix four things. `@\sin x` becomes a func-role box followed by `x`. `@\foo x` becomes `\operatorname{foo}x`, with the extra true flag. `@\rm x` becomes an upright `x`. All three report the left-out sentence. Finally, `@\hat x` must keep both marks, the hat mark 0x0302 and the placeholder mark, and report nothing.